Encoder callbacks are public fields on the encoder object, so any code can swap them while the worker thread or the dispatcher may be calling them. The main window also has to clear them in its destructor before stopping the encoder. The events should instead be fixed when the encoder is created and stay unchanged for its whole life. Users and tests that wrap or replace handlers still need a way to do that.

Today the form creates its encoder with CreateEncoder() and lets RunEvents::connectEncoder assign OnProgress, OnTerminate and OnVideoInputHook straight onto it. The destructor nulls all three before Stop(true). A test helper even reads and rewraps those fields. OnVideoInputHook runs on a worker thread, so assigning a std::function while the worker may be calling it is a race. The interface now takes a TEncoderEvents at construction and keeps it const, and the form has to follow. I can't hand over the real handlers at creation, because RunEvents connects after FormCreate and tests patch them later. So I give the encoder small forwarding lambdas that call into hooks_.encoderEvents if it is set. Each event is looked up when it fires, so later assignment still works. That is also the place connectEncoder and the test recorder now write to.

The forwarders capture this. Clearing the encoder fields in the destructor isn't possible any more, and I think it isn't needed: Stop(true) is documented to wait until no event runs and to drop events still queued in the dispatcher. The form is still alive when it is called. Writes to hooks_.encoderEvents still need to happen before encoding starts, since the forwarder reads it on the worker thread. A test should show that handlers set after creation are reached through the forwarders. It should also show that Stop(true) in the destructor leaves no event arriving later.